The parameter table code refers to parameters by bare numbers. There are magic ids like 16 and 26 in the flow check, 0 as a "none" sentinel, and file-local constants for motor power (8) and the incentive (92). These numbers are fixed, because files, the settings store and edit field names depend on them. Readers still have to look up what each one means. I want every parameter id to be referred to by a meaningful name, and ids and behaviour must stay exactly the same.

Today CreateParameters rejects a Flow definition whose id is neither 16 nor 26, returning FlowBadFirstIndex. It returns EfficiencyBadType when EfficiencyFirstId gives 0. EffectiveMaximum scales the maximum of id 8 by KwPerHp when the power unit is kW. It caps id 92 at IncentivePerPowerUnitLimit when the incentive is per power unit. The two local constants, MotorPowerId and UtilityIncentiveId, only cover those two cases, and every other file repeats the raw numbers. I'd rather not grow more per-file constants. I'll put one shared ParameterId namespace of constexpr ints in the definitions header and drop the local ones. I'm using plain ints rather than an enum class because definition.id and the table lookups are already int. Arithmetic such as "point 1 plus p − 1" still has to work without casts. Id 92 gets the name MotorPowerRebate, because it is a rebate per unit of motor power rather than the generic "utility incentive". None = 0 names the sentinel returned by EfficiencyFirstId.

Every value must equal the old number exactly, since they are persisted. The definitions builder and the tests should switch to the names too. The existing construction-order test can then state its expected ids by name, and the id sequence stays the same. That test should keep confirming that ids 1 to 97 are created in their old order. The existing checks on the kW and per-unit maximums should still pass unchanged.